The TLS warm-up thread is detached and can still be running when the process exits. Under Wine, crypt32 reads the trusted roots while holding a semaphore shared by every process in the Wine session. A process that ends mid-read can leave other programs, or a neighbouring test, blocked forever. The process should wait for its warm-up to finish before it ends.

Today startTlsWarmUp runs the job on a std::thread that it detaches at once, guarded by the phase compare-exchange so it runs only once. Nothing holds the thread, so process exit can cut it off partway through the root read. Under Wine that can abandon a session-wide semaphore. I keep the thread in a function-local static, warmUpThread(), whose destructor joins it if it is joinable. Static destruction then makes the exit wait. The once-per-process guard means the slot is assigned at most once, so I never overwrite a joinable std::thread, which would terminate the process. I keep the endedAt and phase updates as they are. I choose a join over a timed wait because abandoning the thread is exactly the problem.

The trade-off is that a job that never returns now holds up process exit. The test whose warm-up slept 60 s should sleep only past the exchange, about 8 s, so it doesn't stall. The header comment should say the process waits for the warm-up. The test program should also start the real warm-up at static init, as the program's main.cpp does, so exercising it covers the join at exit.